Building a laser from the CLI first asks a separate availability helper why a class name might not be usable, and that is the only thing that depends on the extra classes header. An unknown class name should fail with a plain error that names the class and tells the user that `nclaser classes` lists the valid names. This check should live with the lookup that BuildLaser already does.

Today BuildLaser calls ClassAvailability(Config.ClassName) and throws EBuildError with whatever text comes back. Only after that does it call FindLaserClass and dereference Info->Factory, and Info is never checked against nullptr. So the code trusts that the helper's notion of "available" matches what FindLaserClass can find. It also pulls in apps/nclaser/classes.h only for that one call. I'd rather check the result of the lookup I actually use. If FindLaserClass returns nullptr, I throw EBuildError with "unknown laser class <name> (nclaser classes lists them)". That removes the include and makes the later dereference obviously guarded.

This gives up any finer reason ClassAvailability might have given, for example a class that is known but unusable. Whether the CLI needs that still needs a look. A test should pin that an unknown name throws EBuildError carrying that message and the name. It should also pin that a known name still reaches the factory. Elsewhere, a separate fix copies Class->Name before Finalize frees the table.